Today the analysis code hooks itself in through static self-registration. Each translation unit fills slots in a global hook table from a namespace-scope initializer. Whether a painter or job is wired therefore depends on static initialization and on the linker keeping each object file. That is fragile and hard to follow. The wiring should be explicit and visible in one place.

In this file, an anonymous-namespace `registered` flag runs a lambda at static-init time. It sets `TheAnalysisHooks().jobs.calculateTheoreticalValues` to call `CalculateTheoreticalValues` on `SeriesPaintingDialog()` when one exists. The same pattern appears in the files for the painters (two-argument views, XY correlation, distributions, multivariant and unified fits), the one-argument scheme calls and the several-argument model values. These initializers only run if their object file is linked in, and their order relative to the hook table's first use is not guaranteed. A missing painter would go silently unwired.

I am dropping the initializer here, along with its include of `app/analysis_hooks.h`. The other files lose theirs the same way, and some gain plainly named entry points such as `BestPolynomialValues`. The dispatcher side then probably calls `CTabulonDlg` members or those functions directly instead of going through slots. That call site still needs a look, including that the null-dialog check survives.

A test should confirm that triggering the theoretical-values job with a live dialog still calculates. It should also confirm that the job does nothing when `SeriesPaintingDialog()` returns null.